Several login-screen tests check that no request went out, or that a late answer did nothing, by sleeping a fixed 50 ms before the final assertion. That pause does not prove anything. A slow machine can still miss a request that arrives later, and a fast one wastes the time. I want these checks, and the same ones in the other screen and sync tests, to end on a definite condition, so that they are both reliable and quick.

Right now the login tests end three ways with `QTest::qWait(50)`. The first follows a loop of validation cases that must send nothing. The second comes after the first POST to /auth/login, before the minimum-busy timer is checked. The third comes after two quick presses and an Enter, before counting one request. In each case the sleep only hopes that any stray or pending exchange has finished. The assertions after it, `requestCount(...) == 0u` or `== 1u` and the timer checks, are only as good as that guess.

I will replace each sleep with a statement of what would actually be true. When the screen rejects input, any request would have been sent at once, so `ApiClient::openExchanges()` should be 0 inside each case. I check it there rather than once after the loop. Where a request really is in flight, I call `testsupport::answerOpenRequests()` and assert that it returned true. That waits until every exchange that was sent has its answer, so the timer and request-count assertions then read a settled state with no arbitrary delay. I prefer this to a longer `qWait` or to `waitUntil` on the request count, because neither of those can prove that no extra request is coming. The same approach fits the forgot-password, party-detail, catalog, purchases and sync-schedule tests, which the helpers probably already serve. For login, the tests should still show zero POSTs on rejection, exactly one POST with two presses and an Enter, and one single-shot timer at `kMinBusyMs`.